The grid tests repeat the same scaffolding in several places. The in-place editor tests and the drop-down tests each carry their own copy of a fixture that holds a documents table, a cities table and a data source, along with identical helpers. Those helpers bind the grid and focus it, make a column current and open its editor, and type text. The lookup-column test also builds a lookup table and a main table with a lookup field entirely inline. These copies drift apart and make new tests tedious to write. The shared pieces should live in one place that every grid test file can reuse, with no change in behaviour.

Today `DBGridInplaceTest` and `DropDownTest` each derive straight from `DBGridTest`. Each declares the same `cities`, `docs` and `docSource` members and the same `TearDown`. That `TearDown` detaches the grid's data source, calls the base teardown, then resets the source and the two tables in that order. Both classes also carry the same `BindDocs`, `OpenEditorAt` and `Type`. Their `Key` helpers genuinely differ: one uses `gridtest::PressKey` with shift, the other synthesises Alt and Ctrl through `FanoInputKey`. So `Key` stays in each class, and only the identical parts move out. The lookup-column test in the main grid file builds its two tables, the lookup field and a `TDataSource` on the stack.

I'll add an intermediate fixture, `DocsGridTest`, to the shared fixture header and implement it here. It holds the three unique_ptrs and the common helpers. Each test's own `SetUp` still fills the tables, because their columns differ. Keeping the fields as unique_ptrs assigned by the subclasses keeps that split clean. The teardown order matters. The grid must drop its data source before the base teardown destroys the grid. The source must go before the tables it points at, and `docs` before `cities`, since the docs lookups reference cities. `OpenEditorAt` casts to `TDBGridInplaceEdit`, so the header now needs the in-place editor include.

For the lookup setup I'll use a plain struct, `LookupTables`, whose constructor fills everything. Members are destroyed in reverse order, so the source goes first, then main, then lookup. That is the order the stack locals had. The main table's lookup field is owned by main, as before. No new test is needed. The existing in-place, drop-down and lookup-column tests must still pass unchanged, and that is the check.